The serial GPS link is tied to the window. It takes a Window pointer, toggles the Connect/Disconnect menu items itself, and reports results as bare 1/0 integers. That makes it awkward to drive from tests and from other callers. The link should show nothing itself and report clear outcomes, and the caller should own menus and message boxes.

Today SerialLink is built with a Window pointer. Its set_menu_connected flips Command::Connect and Command::Disconnect. open_link, configure_port and close_link all return int, where 1 means success, and close_link returns 1 even when no link was open. The tests therefore need a FakeWindow just to construct a link, and they assert on menu states as a side effect. I'm dropping the Window dependency. open_link will return an enum with four cases: Opened, AlreadyOpen, Failed, and NoWakeEvent. That lets the caller (App, on the window thread) decide on menu states and show the wake-event failure using text and caption constants the link exposes. configure_port and close_link become bool, and close_link is true only when a link was open and is now closed. SerialLinkSettings is replaced by the shared LineSettings type, and read_setting now returns a bool.

The playback test in this file drops its FakeWindow and uses LineSettings. It expects LinkOpen::Opened from open_link and true from close_link. The pty fixture tests lose their menu assertions. App probably still needs updating to toggle the menus and show the box itself.